Streaming a large SELECT to a TDS client is slower than it should be. Every row is copied out of SQLite into owned values, text and bytes included, and every value asks its column type again how to frame itself on the wire. Row output should avoid both costs.

Right now the TDS result sink's row() calls writeRow(m_out, m_columns, values) with owned Value objects. For each value, writeValue works out the framing from columns[i].type. The engine fills those Values by reading each SQLite column into them. My plan is to pick the framing shape once per column, in columns(), with rowShapes and store it in m_shapes. Both row paths then pass the shapes to writeRow. I'll also override rowView so borrowed ValueViews get encoded in place. Storage only keeps a view valid until the next row is read, and the sink writes into m_out before returning, so the bytes are copied out in time.

Views never carry a sql_variant. If any column has that shape, I flag it in m_hasVariant and fall back to the base ResultSink::rowView, which copies into Values. The engine probably never sends views for those columns, but the guard costs little. The stopped() check and flushFullPackets() have to work the same way in both paths. A test should show that a result streamed as views produces the same ROW and NBCROW bytes as the Value path, including NULL bitmaps, short rows and a variant column.